The stream table keeps what it knows about each stream in many separate per-kind arrays: keys, ids, codings, whether a coding was seen, first PTS, timing, headers, frame counts and rates, "reported" flags and output sinks. These arrays do not even agree on how many numbers a kind has; the video arrays alone come in sizes 2, 8 and 16. Every new per-stream fact means another set of parallel arrays, and every reset or walk over streams has to list them all. I want all of one stream's state kept together under its number, with one fixed count per kind, and with stream numbering, labelling and output behaviour unchanged.

Today `keyEntry` switches on the kind and returns `entryAt` into `videoKeys`, `audioKeys` or `subKeys`. `numberFor` calls `numberIn` on one of those key arrays and then writes a nominal coding into `videoCoding` or `audioCoding` when the matching `CodingSeen` flag is false. `clearNumbers` fills the three key arrays with `kStreamAbsent` and clears the two coding-seen arrays. All other per-stream data sits in further arrays of the table, and each has its own length. `videoId` holds 16 entries, `videoReported` 8, `videoKeys` 2. So a video number can be valid in one array and out of range in another. That is the real problem, more than the verbosity.

The fix is a per-stream record that holds the id, key, reported flag, coding and coding-seen flag, first PTS, timing, header, frame count and rate, and output sink. The table then keeps one array of these records per kind, sized by a named constant for each kind (2, 16, 32). I considered keeping the parallel arrays and just unifying their sizes. That still leaves every reset and walk listing each field by hand, as `labelledBoxes` does today with its `add` lambda taking `ids`, `firstPts` and `headers` separately. I also want one iteration helper that visits video, audio, then subpictures, each by number. Box order is video, audio, subpictures, so that order matters. `clearNumbers`, `dropOutputs` and `labelledBoxes` can all go through it.

For this file, the one place that maps kind and number to a stream becomes a lookup returning a record pointer. There is a mutable version and a const version, and the const one forwards to the mutable one through a `const_cast`. `keyEntry` becomes a thin wrapper that returns the address of the record's key, or null when the lookup gives null; `entryAt` probably returns null for an out-of-range number, and I should confirm that. `numberIn` stays a template over the array length and now reads and writes `.key` on each record. The logic itself must not change. First it looks for an existing match. If the natural number is in range and holds `kStreamAnnounced`, it pins the key there. If not assigning, it stops. Otherwise it does the wrap-around search for a `kStreamAbsent` slot, starting at the natural number when that is inside. `numberFor` sets the record's `coding` only while its `codingSeen` is false.

`clearNumbers` should reset exactly what it resets now: the key and the coding-seen flag. It must not touch first PTS, timing or headers, because callers may rely on those surviving a renumbering. One small difference: subpicture records now carry a `codingSeen` too, and the walk clears it. Nothing reads it for subpictures in `numberFor`, so that is harmless.

Elsewhere, `labelledBoxes` reads everything from the record and gives subpictures an empty header. `outputSlot` returns the address of the record's `out` field, and `dropOutputs` nulls every sink through the walk. The demux job copies `input.frameRates` into each video record's `frameRate` for `kVideoNumbers` entries. Before, it assigned a two-element list into a 16-entry array. Any other code still using the old field names (`videoId`, `subReported`, `frameCount` and the rest) needs a look so it uses the records.

Tests should pin down numbering. A stream at its natural number keeps it, an announced number is taken by the first matching key, and a stream whose natural number is taken wraps from there to the next free slot. `numberFor` with `assign` false returns a negative number. A number past the end of a kind makes `keyEntry` and `outputSlot` return null. `clearNumbers` frees every number but leaves timing intact. Labelled boxes keep their order and labels, and announced-only numbers still get no coding.